Our C++ sources do not follow one brace style. Function definitions put the opening brace on its own line, while `if`, `for` and `while` blocks inside them open on the same line. Even one-line bodies take four lines, and long calls wrap earlier than they need to. The timer heap, the thread message queue, the `SetTimer`/`KillTimer` shims, the frame timer and their tests should all follow one style: function braces attached, short bodies kept on one line, and a wider line before wrapping. This must not change behaviour. The goal is to make the code consistent and easier to scan.

Each function definition in the timer heap source is written with its opening brace alone on the next line. This includes `TimerHeap::set`, `kill`, `matchingProc`, `nextDue`, `takeDue`, `schedule`, `isCurrent`, `dropStaleTop`, `compactIfStale` and the helpers in the anonymous namespace. The control-flow blocks inside those bodies already attach their braces, as in `if (id == 0 || found == m_timers.end()) {`. The same split shows up in the thread queue, the Win32 shims, the frame timer and the timer tests. The cause is a style rule, probably encoded in a formatter configuration, that treats function braces differently from every other brace.

What I want is one rule for all braces: attached. Where a body is a single short statement, it should sit on the signature's line. `laterThan` becomes a one-liner, and so do `asLParam`, `secondProc`, `strangerProc` and `FrameTimer::~FrameTimer`. I also want a wider column limit. The `std::find_if` call in `ThreadQueue::takeReady` currently aligns its arguments under the open parenthesis. With the wider limit it breaks once after the `=` and fits the whole call on a single continuation line. I could hand-edit only the timer heap file, but that leaves the project split between two styles. The rule should live in the formatter settings, and the formatter should be run over every affected source and test file together, so nobody has to carry the convention in their head.

The edge cases are about what the formatter chooses to collapse. `newTimerId` keeps a multi-line body because it holds a comment and more than one statement, and only its opening brace moves. `firstProc` in the tests has two statements, so it stays expanded too. `laterThan` is an abbreviated function template that `schedule` and `dropStaleTop` call as `laterThan<Entry, Entry>`. Collapsing it onto one line changes nothing about how it is declared or instantiated, and the comment above it explaining the (due, id) ordering stays where it is. Comments inside bodies, such as the stale-entry explanation in `compactIfStale` and the notify-under-lock note in `ThreadQueue::wake`, must keep their place and wording.

The token sequence must come out the same in every file. Only whitespace and line breaks move. The comparisons in `laterThan`, the `m_heap.size() <= 2 * m_timers.size() + 16` threshold in `compactIfStale`, the assert in `dropStaleTop` and the clamp in `ThreadQueue::setTimer` all keep their exact text. I'll spot-check a few of these after formatting rather than trust the tool blindly.

Other files need the same treatment at the same time. That includes the tests, the queue, the shims, the frame timer, and probably any other source the formatter covers. Otherwise the next person to run the formatter on an untouched file produces an unrelated noisy change. Any editor or CI formatting check that reads the configuration should pick up the new settings, and that still needs a look.

No new test is needed, because behaviour must not change. The existing timer tests should pass untouched. Examples include `FirstTickComesOnePeriodAfterSetTimer`, `PeriodsMissedWhileBusyYieldOneTick`, `SeveralTimersTickOnTheirOwnPeriods` and `KillTimerStopsTicksEvenOneAlreadyDue`. The useful guard is a formatting check: running the formatter again over the tree should report nothing left to change.